When a sample file has a row of the wrong width, the error reports only a data-row index, which is hard to locate in a file that has comment lines. It also says "Aborting Voskara" although the program is Ruvane, and it leaves no final newline, so the shell prompt lands on the message line. The message should name the real file line, say Ruvane, and end its line.

Today `open_sample_file` prints the inconsistent-width error using `shape.bad_row`. That is the data row counted from 0 with comment lines skipped, so it does not match what an editor shows. The tail says "Aborting Voskara" with no trailing newline, and `read_genpar` has the same tail on its too-few-columns error. I plan to have the line reader count every physical line and to record that count in the shape as `bad_line` at the moment `bad_row` is set. Both numbers go in the message, because the existing "at row %d" wording may already be matched by scripts or tests, and the line number is what someone needs to find the row. Replacing the row index outright would break that wording. Where a cut last row clears `bad_row`, `bad_line` has to be reset along with it.

Both messages in this file change to "Aborting Ruvane" with a final "\n". The test for rows of the wrong width should pin down both the new "(line " text and the "Aborting Ruvane\n" tail. I still need to check that other fatal messages get the same trailing newline.